Starting a library rescan writes the start time into DBINFO through a shell redirection, and that goes wrong in ways nobody sees. If a FIFO sits where DBINFO should be, the request hangs for ever while it holds the library lock. If the volume is full, DBINFO is left empty and the scan still reports success. A directory in its place fails silently too. The start time should replace DBINFO as a whole or not at all. When it cannot be written, the request should answer the configuration-files error at once, keep the old DBINFO, free the lock and not start the scanner.

Today Rebuild_DB takes the sample.db lock and calls Fork_Detached_Child with Stamp_Start_Time as the child's first step and Run_Scanner as its second. Stamp_Start_Time formats kTimeStampCommand ("/bin/echo %d >%s") and runs it through Execute_Command_Line. It collects a status but ignores it, and it returns void. The shell opens DBINFO with truncation before echo writes anything. On a full volume that leaves an empty file. A FIFO blocks the open, and a directory simply fails. The parent only learns about a fork failure, so every other outcome looks like success, and a blocked open keeps the child's copy of the lock forever.

I want to write DBINFO with Replace_File from the file-commit code. It builds the whole content, the start time followed by a newline, and puts it in place only if everything succeeds. A special file at the path then fails straight away instead of blocking, and a write error leaves the old DBINFO untouched. Fixing the shell command itself, for example by checking the status, would still truncate first and still block on a FIFO, so the shell has to go. DBINFO becomes just the start-time line; the counts that follow belong to the scanner to write. Stamp_Start_Time then returns a bool.

Fork_Detached_Child has to pass that result back. My plan is for it to start the scanner only once the first step succeeds, and to return 0 to the parent when it fails. That needs a look in its own file. Rebuild_DB keeps its fork-failure answer for a negative result and answers ERR_OPEN_FILES with MSG_CONF_FILES when the result is 0. The parent waits for the stamp before reading, so the answer shows the new start time. While I am in this file, the scanner command's hardcoded JNA library path becomes SCANNER_LIBRARY_DIR, and the test's expected command has to build from the same macros.

Tests should check several cases. A FIFO at DBINFO must answer 5006 promptly rather than hang, and so must a directory there. When writes fail as on a full volume, DBINFO must keep its earlier bytes. In every failure the lock must be free afterwards, so a following scan starts. The existing fork-failure test should compare DBINFO against whatever the fixture installed, not against a fixed literal, because the fixture now sets up the configuration as a whole.